Every load of a registry file reads it from disk and parses it again, even when nothing has changed since the last load. Programs that open the same file many times pay for that parse on each call. A load should reuse the earlier parse while the file is unchanged. Reuse must never show stale or wrong data. A file rewritten in place, even with the same size, inode and restored modification time, must read as new. A handle's unflushed changes must not be visible through another handle. A flush, or a file replaced by another writer, must show on the next load.

Today `RegLoad` always calls `ReadFile` and builds a fresh `IniFile::Parse(bytes)`, and each `OpenFile` owns its `IniFile` by value. `Flush` reads the target again, parses it, applies the handle's changes and writes the result atomically. It then calls `Remember(file.path)`, which runs its own `stat`. None of this keeps a parse from one load to the next.

I want a per-path cache that holds the bytes last read, their parse, and the file's status. The risk is trusting a copy too easily. Size, inode and mtime can all match after an in-place rewrite, because mtime can be set back. The existing `FileIdentity` comparison used by `seen` cannot tell such a rewrite apart. The status change time cannot be set by a writer, but file timestamps are coarse, so a change in the same tick as my read could carry the same ctime. I will therefore take a `CLOCK_REALTIME` reading before the bytes are read. I trust `stat` alone only when the identity and ctime match and the ctime lies more than a slack of 50 ms before that reading, which is longer than a 10 ms tick at HZ=100. Any other case falls back to reading the file and comparing bytes. If the bytes are equal, the old parse is reused; if not, a new parse replaces it. Even the fallback saves the parse, which is the main cost.

Sharing raises the second risk. Copying the `IniFile` into every handle would waste the saving, so handles hold a `shared_ptr` to the cached parse. Before the first `Apply`, a handle clones it when the use count shows it is shared. The cached object is never mutated, so one handle's `RegSetInt` or `RegSetSection` cannot reach another handle or a later load.

`Flush` needs care. When the bytes on disk equal the cached bytes, the merge can start from a copy of the cached parse. After writing, I `stat` the file and store the serialized text and the merged parse with a read time of 0, so the next load still reads the file once. The file could have changed between the rename and that `stat`. If the `stat` fails, I drop the entry. The handle's `ini` becomes the merged object, shared with the cache, so its next change clones it. `RegClean` must erase the entry and `ResetRegistry` must clear the map. A missing file still gets an empty `IniFile`, and a cached copy is only trusted for a regular file. In `RegLoad`, the trusted path fills the `stat` that `Remember` records, so `Remember` can always take a `stat` by reference. Its internal `stat` is no longer needed.

Other parts of this file change with it. The readers use `ini->Find`, and `SetValue` becomes a template over the logged value. The calls to `detail::Enter` pass their arguments directly instead of building `Arg` lists, which probably matches a new variadic `Enter` in the shared header and still needs a check there. The file also needs `<ctime>` and `<memory>` included.

A test should write a file and load it. It should rewrite the file in place with the same size and then restore the mtime with `utimensat`, expecting the new value. It should show that one handle's unflushed `RegSetInt` and `RegSetSection` stay invisible to another handle and to fresh loads, even after that handle is unloaded. It should check that a flush is seen by the next load while an older handle keeps its own view. Finally it should check that a file renamed over by another writer is read fresh, and that a removed file fails to load.